A summary report keeps its duplicate object rows as a list of int row indexes, which costs 4 bytes per duplicate. On a table with millions of duplicate rows that is far too much memory. Duplicates should cost about a bit per table row and still come out in row order.

Right now SummaryReport::duplicateRows is a std::vector<int>. findDuplicates pushes back each row that findDuplicateRows reports, over the range 1 to table.objectCount() + 1, and duplicateGroups reads it through a const reference. A dense duplicate set therefore costs 4 bytes per row. Since the rows are indexes into a table of known size, a bit per table row is enough. I'll switch the field to a RowSet from summary/RowSet.h. findDuplicates reserves table.objectCount() + 1 up front and calls add instead of push_back. duplicateGroups just changes its reference type and keeps calling empty().

The comment on SummaryReport also has to change, because the "4 bytes each" figure will no longer be true. Every other user of duplicateRows probably needs a look, since indexing, size and iteration may behave differently on the new type. Tests should check that iteration comes back in ascending row order, that an empty set reports empty(), and that rows at both ends of the reserved range are stored and read back correctly.